Scanning a large music library for the catalogue is slow because of how many file-system calls it makes. Every entry in every folder is stat'ed by full path, even when the directory listing already tells us its type. Every folder is stat'ed again when it is visited, and when catalogue lookups resolve file paths, their folders are canonicalised again even though the walk has just found them. I want the scan to make only the file-system calls it needs, without changing which files, folders and skipped entries it reports, or in what order.

Right now findMusicFiles walks the tree with fs::directory_iterator. For each entry it builds a full path, canonicalises it when it is a symlink, and then calls ::stat on it. That stat happens for every picture, every unrelated file, and every subfolder. When subfolders are queued, firstVisit calls ::stat a second time to get the (dev, ino) pair for loop detection. The per-folder vectors are also built fresh on every iteration. For a library with tens of thousands of folders, most of this is wasted syscalls and path building.

The listing already knows most of what I need. readdir gives d_type, so I can switch to opendir/readdir, wrapped in a small RAII DirectoryStream, and keep dirfd for relative fstatat calls. I only stat when d_type is DT_UNKNOWN, when the entry is a link (I still need to resolve it), when it is a music file (size and mtime), or when it is a directory (identity for the visited set). Pictures and ignored files get no stat at all when the listing gives their type and they are not links. I record the folder identity when I find the folder, so the later visit check becomes a set insert with no second stat. I considered keeping directory_iterator and using its cached entry status, but it hides the descriptor, and I want fstatat relative to the open folder so I don't rebuild absolute paths. readdir must also filter "." and "..", which directory_iterator did for us.

The error paths need care so the reports stay the same. If readdir returns null with errno set, that still records "フォルダを最後まで読み込めません". If opendir fails, that records "フォルダを読み込めません". A dangling link to a music or sound name still records "リンク先のファイルがありません". With DT_UNKNOWN I lstat first, using AT_SYMLINK_NOFOLLOW, so links still go down the canonicalPath route and report the canonical target path as before. A music file reached directly now leaves FoundFile.path empty, and joins the folder path and name only when it builds FileTags. A linked one keeps its canonical target. A folder reached through a link is recorded by its canonical target, as it was. The sound-format skip reports the link target for links and the joined path otherwise, which matches the old behaviour.

The second cost is in scanForCatalogue. FolderResolver canonicalises every parent folder the lookup asks about, but those folders are exactly the canonical folder paths the walk produced. So I seed the resolver with each distinct file.folder, which arrive grouped by folder, so comparing with the previous one is enough. Then lookup hits skip canonicalPath. To avoid a std::string per query, the map gets a transparent hash (TextHash with is_transparent and std::equal_to<>), folder() takes a string_view, and file() builds the joined path directly, taking care not to double the slash when the folder is "/". The existing joinPath probably handles root the same way, but that is worth checking.

One edge is that a folder's identity comes from its fstatat following links, or from the link-target stat. That matches what the old code stat'ed, so loop detection should behave the same. Cancellation is still checked per folder.

Tests should pin down that the output is unchanged. That means files listed with the same canonical paths in folder-name order, symlinked folders visited once even when they form a cycle, dangling links to music reported, unsupported sound files reported with the right path, and pictures still picked as folder pictures. It is also worth covering a filesystem or mock that returns DT_UNKNOWN, and resolving files whose folder is the root.